When the speech back-end falls silent or changes mid-run, for example when speech-dispatcher stops answering and espeak-ng takes over, or when speech returns to speech-dispatcher, the terminal console does not show the notice at the moment it happens. The text turns up only at some later point. This is worse while the user is typing a line, because nothing about the change appears until the line is finished. The user should see each voice notice on the screen as soon as it is known, in its own line. If they were typing, the typed line should appear again under the notice so they can keep typing.

Today `ConsoleDeTerminal` calls `mostraAvisos` only from `garante`, in both of its branches. That means a notice queued through `avisaNaTela` reaches the screen only when `garante` happens to run that path again. The voice can now change in the middle of a message: the speech-dispatcher voice gives up on a stuck server, switches to espeak-ng, and says the switch. So the notice text is produced while `voz_->fala` or `voz_->soletra` is running, and the screen stays stale until much later. Inside `sintReadlnCompletando` nothing ever looks at pending notices, so a switch during typing stays invisible until the line is done.

The other side now offers a hook. `mostraNaTela` appends to the pending list and then calls whatever was registered with `aoAvisarNaTela`, and that registration is meant to be set by the console on its own thread. I register a lambda in `garante`, right after the first `mostraAvisos` in the branch that opens the terminal without entering raw mode. The lambda calls `mostraAvisos` at once, which is the point the header describes: a voice that changes mid-message tells it before speaking on. I also want to know, while reading a line, whether such a notice was printed underneath the typed text. So `mostraAvisos` now returns whether it wrote anything, and the lambda ORs that result into a new flag, `avisouAgora_`. I turn `mostraAvisos` into a bool function rather than adding a second reader of `avisoParaATela`, so the notices are still taken and printed in one place.

The callback only helps where it is registered, and a notice may arrive with no callback set. So I also poll after every piece of speech: at the end of `sintWrite` (after `soletra`), of `fala`, and of `falaTecla`. That is cheap, because an empty `avisoParaATela` makes `mostraAvisos` return false without touching the terminal. I choose polling together with the callback, rather than the callback alone, so that whatever path produced the notice, it shows no later than the end of the utterance that caused it.

For line input I add `mostraAvisosNaLinha(linha)`. It polls, combines the result with `avisouAgora_`, clears the flag, and if anything was shown, writes the current line again with `mostra`. Because `mostraAvisos` starts with a newline when `tela_->x() > 0`, the notice lands on its own line and the echo of the line follows it. I call it after a backspace, after a Tab that does not finish the line, and after each ordinary key's echo and spelling. I reset `avisouAgora_` at the start of `sintReadlnCompletando`, so a notice shown during an earlier `fala` does not cause a spurious redraw of the first key typed. The Enter path returns without calling it. Any notice that comes from speaking the finished line is then picked up by the next poll after speech.

The callback captures `this`, so it must not outlive the console. The destructor therefore clears the hook with `aoAvisarNaTela(nullptr)` when `term_` exists. `term_` is probably only set by `garante`, so that is close to the condition under which the callback was registered. Whether other consoles or threads could call the hook still needs a look. The header says the list has no lock and belongs to the console's thread, and the voice's own worker threads must not call `mostraNaTela` directly.

A test should use a fake voice that gives a notice from inside `fala`, and check that the notice text appears on the terminal output before `fala` returns or right after it. During a readln, after a key whose spelling triggers a notice, the output should show the notice on its own line followed by the partial line typed so far. A key with no notice should cause no redraw. After the console is destroyed, a further `mostraNaTela` should only queue the text and not touch the freed object.